The write-SMS tab, the saving of its form values and the port-settings routines all take the concrete file-backed settings store. That ties this code to the on-disk settings file, which makes it hard to exercise in tests. These callers should accept any settings implementation instead.

Today CWriteSmsTab keeps a CSettingsStore& member and takes one in its constructor. SaveWriteSmsValues, ReadPortSettings, LoadPortSettings, OnIoSettings and StoreChoice do the same. Every one of them uses only WriteSetting and ReadSetting. None needs the XDG path lookup or the atomic file rewrite that CSettingsStore carries. So I am making CSettingsStore a final implementation of an ISettings interface in core, with WriteSetting and ReadSetting as overrides, and retyping these callers to ISettings&. The kSettingChars limit and the contract comments (an empty text becomes ".", reads are cut to that limit) probably belong on the interface now, so each implementation honours them. CSettingsStore keeps only the notes on its file errors.

This header already forward-declares the class, so only the name changes there. The write-SMS .cpp files and the port-settings header need core/ISettings.h in place of serial/settings/CSettingsStore.h. Tests that construct a real store now have to include CSettingsStore.h themselves, and other call sites still need a look. A test should confirm that a plain in-memory ISettings receives the expected keys and values through CWriteSmsTab and OnIoSettings.